When a FAT volume's boot sector and tables are gone and the deep scan knows it only from its sub-folders, the volume has no known root, so any root-folder entries that survive are lost. Folder-entry sectors lying up to 128 KiB below the volume's data area should be read as its lost root, with their entries listed at the volume's top level. Sectors further below must not be. A sector that looks like a folder's first sector but does not sit at the start of the cluster its "." entry names should be passed over, so it adds no nodes.

The deep scan recovers a FAT16 volume from a disk whose boot sectors are zeroed, using the folder sectors the searcher finds. Each FolderSectors record carries either a cluster, when it is a folder's first sector whose "." names a cluster, or FIRSTFOLDERSECTOR::kUnknownCluster, when it is a sector of entries only. The existing test in this file shows that the scan recovers lost folders through sub-folders. It does not cover two things: entries that belonged to the missing root, and first-folder sectors that do not line up with the cluster they claim.

The root of a FAT16 volume sits below cluster 0's data area. With the boot sector gone, its exact place is unknown. So the rule should be a window: folder sectors no more than 128 KiB below m_cluster0Sector count as the lost root, and their entries go to the top level. Anything further down probably belongs to something else, such as tables or another volume, and should stay out. A window tied to the data area is better than claiming every stray entries sector. It keeps the root close to where FAT puts it, and it stops a far-off fragment from filling the top level with noise.

The second rule protects the cluster chain view. A sector whose "." names cluster N is only believable as that folder's first sector if it sits exactly at the first sector of cluster N. A copy of it in the middle of a cluster, or at the start of a different cluster, should be ignored completely. That way it adds no nodes rather than making a duplicate folder.

To test this I need to plant sectors into a copy of the disk image without writing to the file. So I read the image into testsupport::MemoryDevice, with 512-byte sectors and STORAGE_DEVICE_DISK. I copy a sector with ReadSector and write it at the target with Put, then run DeepScan on the device. A small helper, Fat16TopLevel, returns the names with no slash in partition 0's listing from fatdisk::ByPartition. It can also report the builder's node count.

The test first runs a probe scan to get the layout: two partitions, the first being FILE_SYSTEM_FAT16, plus its m_cluster0Sector, m_sectorsPerCluster and the second partition's start. From the probe's folder sectors that lie between the data area and that start, it takes one entries sector and one first-folder sector. With 512-byte sectors, 128 KiB is 256 sectors. So planting the entries sector at data − 200 falls inside the window and must add top-level names while keeping every original one. Planting it at data − 300 falls outside and must leave the top level unchanged.

For the cluster rule, the test writes the first-folder sector into the volume's last two clusters before end − 8. It goes in once at lastCluster + 1, mid-cluster, and once at lastCluster − spc, the start of a cluster that is not the one its "." names. The test comment says these last sectors are free, and I should check that on the image. The test then requires both the top-level set and the node count to equal the plain scan, which shows the planted copies were passed over.